In the info panel, each row shows a name and a value in two columns, and their widths are fixed fractions of the table's width. A name longer than its column's share gets cut off, even though the value column has far more room than its short numbers and model names need. Every name should show in full, without the table getting wider.

Today setData takes body->minimumWidth() and splits it using nameColumnRatio and valueColumnRatio. The content plays no part in this, so a long name (the part of each row before the first ':') is clipped while the value column sits mostly empty. I keep the ratios as the default share. I measure the widest name using nameFont's QFontMetrics and the delegate's horizontal margins, taken from style()'s PM_FocusFrameHMargin plus one on each side, plus one more pixel. If that needs more than the name share, the name column takes it, and the value column gives up exactly the same amount, so the total stays width times the sum of the ratios.

I considered letting the table resize its columns to their contents. I decided against it because that would also widen the value column and could grow the table past its minimum width. For one very long name, I cap the name column at three quarters of the width (width/2 + width/4) so the values keep some room. Short names still get the plain ratio share because of the qMax. The helper needs a declaration in the header. A test should check that a long name is shown whole, that the value column narrows by exactly what the name column gains, and that the cap holds for an extreme name.